Sheet fields are looked up by plain strings, so a misspelled or wrongly-cased field name in code or tests is only noticed, if at all, when a value quietly comes back empty. Field names written directly in source should be rejected at build time if they are not real catalogue fields. Names built at run time should be checked when they are made. The XML-safe input tests should use names that get this checking.

The sheet's accessors (text, setText, value, count, displayText) are about to take a checked field name. A literal can be checked against the catalogue while building. A name made from a QString at run time is checked when it is made and throws std::logic_error if it is unknown or differs in case. These tests still wrap "e_nazwa_inst" and "e_zinne" in QStringLiteral. That would probably still compile through the run-time path, but the typo would only surface as a throw during the test. I want the build to catch it, so I pass the bare literals.

The assertions themselves stay the same: the pasted text and "Inne zasady 1" must still reach the sheet under those fields, and the typed "!" must still follow the pasted text in the edit. Elsewhere, places that hold a name in a const char* variable instead of a literal need an explicit QString::fromLatin1, as the field-entry tests do. The catalogue tests should pin down that the checked names match the catalogue and that a wrong-case run-time name throws.